The printed proof of a workday should show every figure in full and in the same form as the entry screen. Today the validity line writes its totals in shortest form, so a hash total reads as a bare integer rather than with two decimals. Each batch's summary gives base total and total but leaves out service charge and tax, even when they are zero. Large batches also need to come through the proof whole, both row by row and in the batch totals. A chit number used in two batches must be listed and counted in each batch.

Right now `validityText` builds the "Hash Total", "Base Total" and the two "Sum" parts with `shortest()` on each total. So the proof's validity line shows a hash of whole chit numbers as a plain integer and a base total with however many digits it happens to need. The header comment says these totals appear "as the entry screen labels them", but the entry screen writes figures with the mask. I want the proof to match the entry screen, so each part should use the masked `text()` form instead. I'll update the header comment to say the totals are written with the mask.

The existing proof test checks the per-batch summary as "Chit count … Rows … Base total … Total …", with only whitespace between the fields. The summary line should also carry the service charge and tax, each with a value, even when that value is zero. I need to find where the proof prints that line and add both fields in mask form. The zero case matters because the mask apparently writes zero as ".00" with no leading digit, and the test should pin that form exactly so the blank-integer-part rendering is fixed.

The case I worry about most is large amounts. A batch whose rows have base 1234567.89, service 222222.22, tax 88888.88 and total 1545678.99 produces batch sums in the tens of millions. Column widths sized for small figures could probably truncate or run these together. So I'll add a batch of nine such rows to the test and require each row's four figures to appear intact and in order, exactly nine times. I'll also require the batch totals and the summary line to show 11111111.01, 1999999.98, 799999.92 and 13911110.91 whole. The hash total for that batch should read 9045.09, which checks that the hash, built from the fractional amounts, keeps its decimals.

The same large batch can also cover reuse of a chit number. I'll make its first chit K1001, the same number as the first chit of the first batch. The proof must print K1001 once in each batch, so the test expects two occurrences for 1001 and one for every other number up to 1080. With the extra rows the proof runs longer, so the page floor rises from three to four. The "Page N of N" check stays tied to the counted "Chit #" headers.

The test also has to catch up on the existing batches. The first batch's summary now expects "Service charge .00 Tax .00" between base total and total, and its validity line expects "Hash Total" with ".00" appended and the base total formatted to two decimals. The small three-chit batch gets the same two zero fields. Regexes that turn spaces into `\s+` keep these checks independent of column padding. I should also look at other callers of `validityText` to confirm the masked form is acceptable wherever that text is shown.